When lumora-config writes a config file and the write fails, the error only says the path "must be a regular file that can be written", never the real reason: a missing folder, a denied permission or a full disk all look the same. With --force, the existing file is also cut down and rewritten in place. Any hard link to it gets the new text too, and a crash partway through leaves half a file. I want the real failure reason reported, and an overwrite that swaps in the complete new file. Usage-error reasons should be escaped like other printed text.

Right now, WriteRegularFile opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and adds O_EXCL when force is off. It then checks with fstat that it got a regular file, truncates it, and writes. On Windows it uses OPEN_ALWAYS or CREATE_NEW, then GetFileType and SetEndOfFile. Every failure becomes a single false. The caller turns that into a fixed sentence about regular files, so errno or GetLastError is thrown away. The overwrite path also changes the existing inode in place. That is why a hard link sees the new text, and why an interrupted write leaves a truncated or partial config behind.

I will split the work into two pieces. The first only ever creates a new file: O_EXCL always, with O_NOFOLLOW, O_NONBLOCK and the other flags kept, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Because it always makes a fresh file, the fstat and truncate step goes away. It returns a string that is empty on success and otherwise the message from std::generic_category or std::system_category. A write of zero bytes gets EIO's message, since errno means nothing there. A failing close is reported too, but only if nothing failed earlier, so the first real cause is the one shown. The second piece, WriteConfigFile, creates the file directly when there is nothing at the path. When replacing, it writes to a sibling named path plus ".part-" and a std::random_device number, then uses fs::rename to move it over the target. That rename is what keeps a hard link on the old text and means a reader sees either the old file or the whole new one. If the write or the rename fails, the part file is removed.

I could have kept opening the target and truncating it, and only improved the error text. That fixes the reporting but not the hard-link or half-file problems. The temporary name goes beside the target rather than in a temp folder so that the rename stays on the same filesystem. O_EXCL on the part file means a leftover or a clash with that name is refused, never reused.

Since the open no longer tells me whether an existing path was a regular file, main has to decide that itself. If status says something exists and it is not a regular file, main refuses with "it is not a regular file". Otherwise it passes fs::exists(status) as the replace flag. I still need to check how status is obtained earlier in main. If it follows symbolic links, a link to a regular file would get the link itself replaced rather than its target, so it should probably be a symlink_status. The time between that check and the rename is small, and the create is still O_EXCL. The failure text passes through EscapeText before printing, and UsageError escapes its reason as well, in line with the matching change in lumora-devhost.

On Windows I will rely on fs::rename replacing an existing file, which should be confirmed there.

Tests should check several things. A hard link to the old file still reads the old text after --force. A FIFO at the path is refused at once, without blocking. Writing into a missing folder reports the system's reason and not the old sentence. A failed replace leaves no ".part-" file next to the target. Without --force, an existing file is still refused with the "use --force" message.